When the moving sky ([Sky] Model=orbits) is on, a nofix fault does not stick. The sky sets the fix quality again each epoch after the fault has cleared it. The fault should hold the fix at none for its whole span, and the fix should come back cleanly when it ends. A timeline should also not be able to set what the sky already controls.

Today `EventPlayer::Fire` calls a private `FollowFix` after `StepRamps`. When `FFaults.FixLost(t)` turns on, it saves `sim.FixQuality()`, sets the fix to 0, and puts the saved value back when the fault ends. In `Simulation` the sky's `Apply` runs after `Fire`, so the orbit model overwrites the zeroed fix on every epoch. Restoring the saved quality at the end would also fight the sky. I'll make this a public `HoldFix(t, sim, restore)` that the loop calls after `FSky->Apply`. While the fix is lost it zeroes the quality on every epoch, not only on the first one. It saves the quality and reports "fix lost" only the first time. When the fault ends it restores the saved value only if `restore` is true, and the loop passes `!FSky`. Calling it after the sky is simpler than teaching the sky about faults.

`CheckTimeline` also needs a flag. With the sky on, it rejects Satellite events and sets of HDOP, VDOP, PDOP or FixQuality, and points the user to the nofix fault. The existing ramp test must now call `HoldFix` itself. A test should check that the fix stays at 0 for the whole fault under the sky and that no restore happens when `restore` is false.